When an import file's codes do not match the document's individuals, the user gets only a list of codes that were not found. Often the real cause is that the file and the sample hold text in different encodings, and nothing hints at that. The "not found" question should say so when the codes that miss are in a different encoding from the sample's codes, so users can fix the file instead of importing wrongly.

Today MatchImportKeys gathers the unmatched pedigree and individual codes into a report and asks whether to proceed. It never says why the codes failed. The session does not record what the file's bytes say about its text, so at that point there is nothing to compare. I want the session to carry a fileEncoding, defaulting to kAscii. That default means a pure-ASCII file never triggers a note. The reader probably needs a look to make sure it fills the field.

I also want a header-level IndividualCodesEncoding(doc). It combines the encodings of both code kinds across doc.indList, so the individual import and the single-trait import can both compare against one answer. The note should only appear when the unmatched codes are in the encoding the sample's codes are not held in. If I compared just the file against the sample, it would be noisy. A test should pin down both cases: a Latin-1 file against UTF-8 codes gets the note, and all-ASCII misses do not.